Parameter names in TStrIntDic's methods, and in the related dictionary and entity code, are plain lower-case words such as key and value. The rest of the codebase prefixes parameters with "A" (AKey, AValue). We want these names brought into line with that convention, so readers can tell parameters from locals and fields at a glance. Behaviour must not change.

TStrIntDic is a thin wrapper over FItems. Add inserts, Remove removes, and Contains and ContainsValue look up by key or by value. TryGetValue writes -1 into its out parameter when the key is missing and returns whether it was found. Their parameters are named key and value, and the nearby dictionary templates and the entity classes use the same plain style. The mismatch is purely about names. It matters most in TryGetValue, where the out parameter value reads much like found.value(). I am renaming the parameters to AKey and AValue and leaving every body's logic exactly as it is. Locals like found keep their plain names, since the prefix marks parameters only.

The header declarations should use the same names. That file is probably another one touched together with this one, and it still needs a look. The same sweep covers the sibling dictionary template and the entity code, so the whole area stays consistent. No test should need to change. The existing ones for TryGetValue should still pin down -1 plus a false return on a miss, and ContainsValue should keep matching any stored value.